Mail reports sent over SMTP have their MIME message assembled inside libcurl, so nobody can see or test the exact text that goes out. Other code that sends mail or looks up mail servers cannot share that message, its progress reporting, or the failure wording. We want one well-defined message (headers, quoted-printable text, base64 attachments, CRLF line ends) that is built in our code, checkable in tests, reusable by any sender, and with consistent lookup failure messages.

Right now the SMTP route loads libcurl's curl_mime_* functions and has libcurl build the multipart body. The message is therefore out of our hands: I cannot assert on its headers, boundaries or encodings. The progress helper TStepper, which reports each step once and never goes back because EHLO is sent again after STARTTLS, lives privately in that route. The MX lookup spells out its failure texts inline, for host-not-found, no data, try-again, null MX and a damaged answer.

I want the shared pieces declared in the private mail_detail header. MessageText takes the mail, a date and a caller-supplied unique string for the Message-ID and boundary, so tests can pass fixed values and get stable output. Its From falls back to the recipient named "crash reporter" when the user's address is unknown. DotStuffed doubles a dot that starts a line, for any sender that writes DATA itself. Whether the libcurl route also needs it when uploading through a read callback is something I still have to check. LookUpFailureText maps a small TLookUpFailure enum to the existing wording, so the resolver's herror switch turns into a mapping. TStepper moves to the header unchanged. libcurl then needs no MIME symbols at all.

Tests should cover several things. The MessageText output with a fixed date and unique string should be stable. A dot at the very start of the input and after each CRLF should be doubled, and a dot in mid-line left alone. Each lookup failure should keep exactly the sentence it had before. TStepper should ignore a repeated or earlier step.